A closed calibration record's saved JSON doesn't keep what the certificate now needs. Several things are set during the visit but lost when the record is saved and read back. These are the decision rule (simple or guarded acceptance), the issuing provider with its accreditation and logo, the technician's name, the place of calibration, the start and end temperatures, and the notes on the uncertainty's assumptions. The expanded uncertainty of each reading is lost too. A reopened or reissued certificate would then come out wrong. All of this should survive a save and load in the current record format, while older records still load as before.

Today the serializer writes, for format 2, only one extra on the record itself: `discardReason`, inserted when it is non-empty. `fromJson` reads it back when `r.format >= 2`. Per reading, format 2 adds `spread`, `reports` and `by`. The model now carries much more. `Record` has `acceptance`, `provider`, `technician`, `place`, `temperatureStart`, `temperatureEnd` and `uncertaintyNotes`, and `Reading` has an optional `expanded` (U, k = 2). None of these reach the JSON, so a loaded record falls back to default values. A guarded-acceptance record would then be judged as simple on reload, and the certificate would lose its issuer and conditions.

I'll gather everything format 2 adds at record level into one pair of helpers, one that inserts and one that reads. `discardReason` joins them, so `toJson` and `fromJson` each make a single call behind the existing `format >= 2` guard. Adding seven more conditional inserts inline in `toJson` would bury the main object literal. With the pair side by side, it is easy to check that every key written is also read. I'll keep the existing sparse style: `insertIf` writes only non-empty strings, present optionals and non-empty note lists. `acceptance` is written as the string "guarded" only when guarded, and absence means simple. The provider goes in as a nested object only when it differs from a default `Provider`, using the defaulted `operator==`. The logo PNG is stored as base64 text, since JSON has no bytes type.

Reading has to mirror this. An absent or unknown `acceptance` maps to `Acceptance::Simple`. A missing provider object yields empty strings and an empty byte array, which equals the default `Provider`. Temperatures and `expanded` are optionals, so I set them only when the key is present. That keeps "not measured" distinct from zero. `value_or(0)` on the write side is harmless because `insertIf` skips the insert when the optional is empty. Temperatures are in millionths of a degree, like masses, so `toInteger` is the right reader. For the reading's U I use the short key "U", in the spirit of the terse reading keys. It goes inside the format-2 branch of `readingJson` and is read unconditionally in `readingFrom`. For a format-1 reading the key simply won't be there.

Format-1 records must still load unchanged. Since `readVisitDetails` runs only when `r.format >= 2`, old records keep default acceptance and an empty provider. The discard-verdict downgrade for format 1 stays where it is. The `uncertaintyNotes` loop appends to the record's list, which starts empty in `fromJson`, so I don't need to clear it.

Elsewhere, the certificate now pulls the issuer block from `r.provider` and decodes the logo with `QImage::loadFromData`. `resultOf` now takes a `Phase`, and under guarded acceptance it probably uses each reading's `expanded`. That only works if U survives a round trip. The visit form has to feed technician, place and temperatures into the record. Those callers are in other files and probably need a look to confirm they fill these fields before closing.

A test should round-trip a fully populated format-2 record. That means guarded acceptance, a provider with a small PNG, technician, place, both temperatures including a negative one, notes, a reading with `expanded` set, and a discard reason. It should assert equality after `fromJson`. A second case should keep one temperature unset and a reading without U, and check that they come back as `nullopt`, not zero. A third should load a format-1 record and confirm simple acceptance and an empty provider.